If a mouse-down starts a drag from an output view and the window closes before the drag is dropped, the drag's memory stays allocated. A closed window should release a drag it still holds, so that live memory returns to its baseline after the close.

OutputViewHandler already handles several view-class messages. It handles the draw kind (7,28) by drawing the image and passing on to QVPlayerViewDefaultProc. Mouse down, drag and key changes go through their own branches. The mouse-down path stores a drag pointer in the view's EditorViewData, and that pointer is probably cleared only when the drag is dropped. When the view is torn down with a drag still pending, nothing releases record->drag, so the block leaks.

My fix is to handle the disposed notification, kind 3 under the view-class message, as a named constant next to kMsgDraw. On that notification I release the drag with QVMemoryPtrRelease and null the field. I guard on both the record and the drag being non-null, because most views close with no drag in progress. I null the pointer rather than just releasing it, so that anything still reading the record afterwards doesn't see a freed pointer. I put the cleanup in this branch, not in the mouse handlers, because disposal is the one place every exit path passes through. The branch doesn't return early, so the message still reaches the later checks. I still need to check whether anything else in the record is owned by the drag and needs freeing too.

The test should start a drag with message 73 and assert that drag is non-null. It should then close the owning window through RequestClose, answering the alert, and expect LiveBlocks to equal the baseline.